The console shows each deck only as its overview waveform, so a DJ has nothing to read the beats off while beatmatching. Each deck should get a scrolling detail waveform. Both should sit one above the other at the foot of the open lower panel, with the same width and centre line, and stay inside the panel's shape whether it shows the mixer or the playlist. A DJ should be able to hide and show them from the right-click configuration menu ("Detail Waveforms", checked by default) and with F4. When they are hidden, the playlist and the short panel should get their room back, and the compact console should keep its size.

Today the console's lower panel holds either the mixer strips or the playlist. The shaped outline sizes the panel through `shpMixer2`: kTallPanelTwips while the playlist is visible and kShortPanelTwips for the mixer strips. The playlist sits at QRect(60, 247, 648, 324). The right-click configuration menu has a single entry, "Configuration". Nothing in the window draws a per-deck detail waveform, so that room has to come from somewhere.

The two panel states call for different fixes. The tall panel already has height to spare, so there the playlist can give up its foot to the strips; I expect its height to drop from 324 to 241. The short panel has no spare height, because the mixer strips fill it. I'll make it grow by a fixed band, but only while the detail strips are shown. That is why `WindowOutline` needs to remember both the playlist state and the band state and fit `shpMixer2` from the two together. Otherwise `SetLowerPanel` would keep resetting the height and undo the band.

I could instead lay the strips over the bottom of the playlist, or make the tall panel taller as well. The first would make the strips cover list rows. The console's own check that no control covers another should catch that, but only if it knows the strips are controls. So I'll widen `VisibleControls` to count `DetailStrip` widgets, and the existing overlap test then covers them in every panel state. Growing the tall panel as well would change the window's largest outline for no gain.

Showing and hiding has to be one state with several ways in. The state lives in `ConsoleControls` as DetailShown, default true. It is reached through the control surface as a global control, so a key binding can flip it. It is also reached through a checkable menu action. All of these must stay in step: the menu check has to follow a change made elsewhere, and checking the menu has to change the control value. When the state flips, the strips' visibility, the playlist geometry and the outline's band all have to follow.

There are several edge cases. With the panel closed, the strips must stay hidden, so the compact console keeps its size. Once the DJ hides the strips, the playlist must return to exactly its old 324-pixel rectangle, and the short panel to exactly kShortPanelTwips. Switching between mixer and playlist with the band on must not pile up height. Turning the band off must not drop `shpMixer2` from the outline. The outline's own tests should pin down those last two.

In the window test I want to check that `picDetail_0` and `picDetail_1` exist and that `picDetail_0` is hidden while the panel is closed. In both mixer and playlist modes, both strips should be visible with the same x and width, and deck B should sit just below deck A: its top past A's bottom and the gap under 8 pixels. The pair together must lie inside the twip rectangle of `shpMixer2`. In playlist mode, the playlist's bottom should sit above deck A. Hiding the strips through the control surface should hide both strips, restore the playlist rectangle, uncheck `mnuDetailWaveforms`, and leave the mixer panel at the short height. Checking the menu again should bring the strips back and set the control value to 1. The configuration menu test now expects two entries, the second "Detail Waveforms" and checked.